Typing a path into the platform's Open dialog and pressing OK, and finding its file-name edit box and file-type list, are only possible from inside the Open test class. Other tests that need to drive that dialog should be able to do the same through the shared test helpers.

Right now the Open test class keeps this knowledge to itself. It defines the control ids FILE_NAME_BOX (0x47C, cmb13) and FILE_TYPE_COMBO (0x470, cmb1) in an anonymous namespace. Its private file_name_edit walks ComboBoxEx32, then ComboBox, then Edit, falling back to searching the box itself when no ComboBox child exists. Its confirm sets the edit text with WM_SETTEXT under a 2000 ms timeout and posts IDOK as BN_CLICKED. Any other test that opens a file through the dialog would have to copy all of this.

I'll move the two ids into the shared helper header as OPEN_FILE_TYPE_COMBO and OPEN_FILE_NAME_BOX, with their comment. The edit lookup and the confirm sequence go into the helpers file next to wait_dialog and window_text, as open_dialog_name_edit and open_dialog_confirm, with the same behaviour. Open then uses these: confirm and file_name_box call the helpers, and every FILE_TYPE_COMBO use is renamed. OK stays posted rather than sent, so the caller is not blocked while the dialog closes. The existing Open tests should pass unchanged and pin this down.